Two problems in the registry file handling. A `dword:` value line with fewer than eight hex digits is accepted as a smaller number, when it is really a cut-off line. Deleting a key that does not exist still takes the write lock and writes the file. Both should stop: reject short values, and treat deleting a missing key as a no-op that succeeds.

In `ParseValueLine`, the `dword:` branch hands everything after the prefix to `ParseHexNumber`. Any digit count that it accepts becomes a value. Our writer always emits eight digits, so a shorter tail means the line was truncated, and silently loading a wrong number is worse than failing. I will require the whole data string to be exactly 14 characters: six for the prefix plus eight digits. That also rejects over-long values. I still need to check whether `data` is trimmed before this point, since trailing spaces would now cause a rejection.

`DeleteKey`, when it is not already inside a write session, calls `BeginWrite` unconditionally. That means a lock and a rewrite even when there is nothing to remove. Before that call, I will run `LoadForReading()` and return true if `hive_.Exists(path)` is false. Inside an existing session, the behaviour stays the same.

Tests should cover these cases:
- A seven-digit dword fails and an eight-digit one parses.
- Deleting a missing key returns true and leaves no file or lock behind.
- Deleting an existing key still works.